The BlankPage constructor has grown too long to read in one pass. In one block it builds the hint, the box and three cylinder field panels, the show/delete command row, and the round-part surface group box. It also wires up the signals and selects the default shape. This makes it hard to find where a given part of the page is built, or to change one part without scrolling through the others. I want the constructor split into clearly scoped pieces. The page must look and behave exactly as it does now: same widgets, object names, order, connections and default selection.

Right now the BlankPage constructor does everything inline. After the hint label it fills fields_.quader1 and the three cylinder structs into shape panels created by shapePanel and field. It then adds every entry of panels_ to the page layout and builds the command row with the "RAnzeigen" and "RDelete" buttons. Next comes the "GOberflaeche" group box, whose radio buttons emit SurfaceChosen, with the first button checked. Last, it adds a stretch, connects the two buttons to RAnzeigenClick and RDeleteClick, and calls SelectShape(simulation::BlankFields::Box). None of this is wrong. It is simply long, and the shape fields and the surface box are the two largest self-contained chunks.

I will pull those two chunks into private members. One is a void helper that only fills the panels. It does not need to return anything, because shapePanel already records each panel in panels_, which the constructor loops over right after the call. The other builds and returns the surface QGroupBox, and the constructor adds it to the page. I prefer a returning helper here rather than one that takes the layout. That keeps every addWidget and addLayout call on the page in the constructor, so the page order can be read in one place. The command row stays inline because it is short, and its two buttons are still needed for the connects at the end.

Ordering is the main trap. The surface helper still sets surfaceGroup_ and surfaceButtons_ as side effects. SelectShape is still called last, after both helpers have run, so anything it touches on the panels or the surface box already exists. The stretch is still added after the surface box, and the connects stay in the constructor. The comment about which marking applies moves to sit on the new helper. In the header I need a forward declaration of QGroupBox and the two private declarations. Nothing public changes, so callers are unaffected.

Since this is behaviour-preserving, a test should check that the page still contains the named fields, such as QUADER1_XM and ZYL3_R. It should also check the "RAnzeigen" and "RDelete" buttons and the "GOberflaeche" group in the same layout order. The first surface button should start checked. Clicking the buttons should still reach their slots, and choosing a surface should still emit SurfaceChosen. The box panel should be the selected shape on construction.